When one fetch fails after another, the content box's reason text is often drawn over the previous reason. The old text survives in places, so the box shows garbled, mixed reasons. Each failure's reason should fully replace the one before it on screen, so users can read what went wrong.

Today the fetch code probably sets the content box's placeholder directly with setPlaceholderText whenever a fetch fails or succeeds. The widget only repaints the whole viewport when the placeholder appears or disappears. When one reason replaces another, the box stays empty, so nothing triggers a full repaint. Only regions that changed for other reasons get redrawn, and they show the new text over stale pixels. I'll add a SetPlaceholder helper beside ReplaceBox. It returns early if the text is unchanged, otherwise sets the placeholder and calls viewport()->update() to force a whole repaint. Repainting only in a helper keeps callers simple, and the early return avoids needless repaints. The call sites that set placeholder text still need to switch to it.

The test should run a sequence of failures: a refused address, an empty address, a missing page on the slow server, then a refused address again. After each one it checks that what the screen shows for the content box and the status matches a fresh grab of the widget. The offscreen platform keeps partial repaints, so stale pixels would show up as a mismatch.